The dialog tests cover only a machine that is switched off, so several behaviours a user relies on go unchecked. Closing the debugger should leave the machine running, even if the user had suspended it. The control panel should hold the machine still while it is open and let it run afterwards, unless the user had suspended it. Switching the sound card to Phasor mode should mute every one of its four generators, and back in Mockingboard mode none should be muted. While the machine is on, the card's mode should not be changeable. Tests should pin all of this down against a really running machine.

The existing hooks tests drive dialogs through HeadlessDialogs: pushed callbacks click buttons, and the test checks what was opened and what changed. SoundCardSetupAppliesTheDialogOnOkOnly switches the card from Mockingboard to Phasor mode with the machine off. DebuggerRunsOnTheParkedMachineAndTracesItsProcessor opens the debugger on a parked machine. Neither looks at the run state once a dialog closes, or at the sound generators. Those are the things a user notices: a machine left frozen after the debugger, or a Phasor that still plays through generators it should silence.

For the sound card I extend the existing test rather than write a new one. After the cancelled first dialog the card is still in MODE_MOCKINGBOARD, and all four generators reached through Psg(n) should have m_bMute false. After the Phasor switch all four should be muted. Looping over n from 0 to 3 and streaming n into the message catches a mode change that mutes only some of them.

For the debugger I add checks after ShowDebugger returns: IsRunning is true and IsSuspended is false. Then I call Suspend(FALSE), as the Suspend command would, open the debugger again and expect the same result. The debugger's rule is that it resumes the machine whatever the user had done. That differs from the control panel, and I want the difference written down in a test so nobody later makes the two behave alike.

The control panel and the sound-card lock only make sense on a machine that is actually powered and executing. That needs a fixture closer to how the program builds the machine. RunningMachineDialogTest derives from DialogHooksTest. In SetUp it initializes the machine from a tiny ROM, written with WriteSmallRom, whose bytes 0x4C 0x00 0xD0 jump to $D000 forever. It then publishes the machine through g_pAppleClock, where the dialogs look for it, and powers it on. TearDown powers it off and clears the global, so no later test sees a dangling pointer. A ROM that only loops keeps the processor busy without touching any hardware, which suits a test.

The control-panel test runs twice, once with and once without a user suspend, under SCOPED_TRACE. Inside the dialog callback it checks IsPaused, which shows the machine is held while the panel is up. After OK it expects IsRunning, and IsSuspended equal to whether the user had suspended it. So the panel must undo only its own pause and never the user's suspend. Both runs share one powered machine, so the first run must leave it unsuspended for the second to mean anything; the expectations check that.

The last test covers the mode lock. The first pushed callback clicks IDC_SETUP1 + 3, the setup button for slot 4, and then cancels the configure dialog. The second, in the sound-card dialog, expects IDC_MB_MOCKINGBOARD to be checked and both m_btnPhasor and m_btnMockingBoard to be disabled, then clicks OK. Afterwards Opened lists both dialog IDs in order, and the card in slot 4 is still in MODE_MOCKINGBOARD. Disabling the buttons stops the user from changing the mode, and the final mode check confirms that pressing OK does not change it either. If any of these checks fails against the present code, the code needs to be fixed to match.